In the relay test for selection codes, the assertion for IMC_PROGRAMS_SELECTED sits on one line that is longer than the neighbouring statements. It should be wrapped the way the IMC_PROGRAM_SELECTED check just below already is, so the file reads consistently and keeps to the project's line-length style. Test behaviour must not change.

In the SelectionCodesGoToPropertyAndTabHostThenTheViewWithTheTree test, each EXPECT_EQ sends a code through r.Send and compares the trace string. The IMC_PROGRAMS_SELECTED assertion puts the call and the whole expected string, "frame:commit property:49:101 editor:49:101 single:24:0 view:49:28672", on a single line. That line is probably over the column limit the formatter enforces. The IMC_PROGRAM_SELECTED assertion a few lines down already breaks after the first argument and aligns the expected string under it, so I'll match that.

This is formatting only. The code 101, the expected trace, and the comparison all stay exactly as they are, and I won't split the string literal. The IMC_SCREEN_SELECTED line above is about as long, so it probably deserves the same look, but I'll only wrap the one line I'm touching here. No new test is needed. The existing assertion should still pass unchanged once it is rewrapped.